The photometry job takes the gain and exposure time only from the frame's header. In O's dialogue, though, options 5 and 3 let them be typed, along with a read noise. Users with headers that lack these values, or hold wrong ones, cannot get the same flux errors from a batch run. The job should accept --gain, --rdnoise and --exptime, giving the same numbers as the dialogue. It should refuse a gain the dialogue would refuse.

The profile job should match G the same way. It should take a fractional centre and a typed sky (--sky) and write the same table. It should refuse a centre off the image with the dialogue's own line. Its tests also need to follow the sky level that now comes from boxes beyond the extent.

Today the photometry job test writes one frame with EXPTIME 60 and a header GAIN of 2.0. It runs the job over a list of three stars, then clicks the same stars in O with a fixed answer list ending in option "4", and compares the two ECSV tables. Nothing covers a gain or exposure time supplied any way other than the header. So once the job learns --gain, --rdnoise and --exptime, nothing would check that it agrees with O when the user answers option 5 with "3.5 7" and option 3 with "60".

I turn that test into a parameterised one over an Answers record. Each case carries the header cards, the extra job arguments, the dialogue answers to insert before "4", and the text the session log should give for the gain. The header case keeps the old cards and expects "(gain 2.0 e-/count, header GAIN)". The given case deliberately puts EXPTIME 12.0 in the header and passes --exptime 60. That way a job that quietly kept the header value would produce a different table from the dialogue, which was answered with 60. It expects "(gain 3.5 e-/count, typed; read noise 7.0 e-)". Checking that substring in out/field.session.txt pins down the job's account of where its gain came from, not just the numbers. I reuse the existing comparison rather than writing a second test, because the point is that both routes run through one path. A PrintTo and a name generator keep failures readable.

A separate test pins the refusal. A job given --gain 0 must return kJobRefused and say "--gain 0 is not a number above 0" on stderr. Zero is the boundary the dialogue rejects, so that is the value to try.

On the profile side, the sky now comes from 8 × 8 boxes beyond the extent, not from a clipped mean of sky pixels. The old expectation, sky_err within 0.01 of noise over the square root of sky_npix, assumed the per-pixel formula and no longer describes the error. An exact formula for the box error would only restate the implementation. Instead I require that sky_err is above zero and below a tenth of the noise, and that sky_source reads "boxes beyond the extent". The existing checks on the sky level, the position angle and the row count stay as they are.

The profile job also needs the same test of agreement with G. The case is a 121-pixel frame with a star at 60.5, 61.25, run with --centre 60.5,61.25, --extent 20,10, --shape 0.3,30 and --sky 298.5. The same answers go into G, with "=298.5" as the typed sky. I compare the tables after replacing the job's full path, as the photometry test does. I also look for "x_centre: 60.5", "sky: 298.5" and sky_source "typed", so that the fractional centre is not rounded away and a typed sky is recorded as typed.

For the edge, a centre of 0.5,61 lies below x = 1. Both the job and the dialogue must print "The centre must lie inside the image (x 1 to 121, y 1 to 121); nothing done." The job must return kJobRefused and write that line to its session log in out2. The job's argument parsing and the dialogue's range check probably have to share one message for this to hold, and that still needs a look where the job is built.